The comments on the operation log code mislead readers. The description of the six log texts says they are clipped, but they reach it as the caller passed them. The opening usage example also splits a quoted argument across two lines. The comments should describe the code accurately and read cleanly.

The opening comment gives three examples: LOG_DODAJ with key 7 writing to FK_LOG_1, LOG_ADD writing to UZYTKOWNIK_FK_LOG, and LOG_DISPLAY("R", "D") giving "Dodawanie". The LOG_ADD call breaks inside the string "Dodano dokument", so the example cannot be read or copied as one call. I will start LOG_ADD on its own line and keep the wording otherwise as it is. The LogTexts alias is a std::array of six std::string_view. Its comment calls them "clipped", but they appear to be views of the caller's arguments. Any clipping to column widths probably happens later, where a row is built. I still need to confirm that before I reword the comment to "the six texts of a log row as the caller passed them", so nobody assumes the lengths are already bounded.

Elsewhere, in database_in_use, the busy-database error message runs past the line width. I will rewrap it without changing its text. None of this changes behaviour, so there is nothing new to test. The build and existing tests should still pass.